When the host refuses to create a new document for a booking job while the user's own document is open, the job today can end up stored in, or drawing guides on, the user's document. The failure should leave that document untouched: no dictionary entries, no art, not marked modified, no actions recorded. The failed creation should be reported once and not retried on the following ticks. Likewise, when a guide cannot be made, no rectangle path may be left behind in the artwork, because a tagged, unlocked rectangle would print in the PDF. The job itself should still be stored.

Two failure paths in how a booking job reaches a document leave the user's artwork dirty. In the first, the desk sends a job whose trim size differs from the open document, so the host tries to make a new document. If that "New" call fails, the code probably carries on with whatever document is current, which is the user's, and writes the job and guides there. It probably also tries the new document again on every tick afterward. In the second, guide creation draws a rectangle first and then converts it with the adobe_makeGuide action, with a DeselectAll around it. If either of those steps fails, the rectangle stays as ordinary tagged art.

For the new-document failure, the fix is to stop processing the job for that tick once creation fails, and to note the failure so later ticks do not try again. Checking which document is current afterward would be too late, since by then the wrong one might already have been written to. For guides, any failure after the path exists has to dispose of that path before returning. Locking or hiding the path instead would still leave it in the file, and it might still show up in output, so removing it is the cleaner choice. The job still goes into the document, because a missing guide is cosmetic and the booking data matters more.

The first test I'll write opens the user's document as other.ai at 300 by 400, makes the host's New fail with code NEW!, sends the details, and runs a little longer. It expects the "New document failed" log line exactly once, a single document with an empty dictionary, empty art, modified false, and an empty actions list. The once-only count is what guards against the retry loop. The second test loops over both failure points, PlayActionEvent:adobe_makeGuide and DeselectAll, each failing with FAI2. It checks that an ILLE line reports the guide error, that art is empty, and that the job object is still stored.

Edge cases to watch: the guide code may create several rectangles, so every one of them needs cleaning up, not only the last. The failure marker for the new document should probably be tied to this particular job, so that a later, different job is still allowed to try.